A translucent lossy WebP is costed as if libwebp held no more than it does for an opaque one. It also keeps the whole alpha plane, and when that alpha is compressed its lossless decoder holds about four bytes a pixel on top. So a large translucent picture can pass the memory check and then run past the limit while decoding. The reckoning should count what alpha decoding really holds. A compressed-alpha picture of some 60 million pixels should then be refused with the usual explanation. One with stored alpha should still open, and a real one should read within what was counted.

Today `picture_chunk` walks the RIFF chunks by seeking until it meets "VP8 " or "VP8L", and it returns only which coding the picture uses. The estimate in `Webp_Decoding_Bytes` counts the file's data plus four bytes a pixel for a band of rows and the decoder's rows. Nothing in it depends on an alpha chunk, so a lossy picture with an ALPH chunk costs the same as an opaque one of its size.

From libwebp's behaviour I expect decoding a lossy picture's alpha to hold a full plane of one byte a pixel. When the ALPH header's low bits say the alpha is compressed, the alpha is its own lossless stream. Its decoder holds pixels at four bytes each, plus a few rows of width, unless the coding trees let it use one byte, and only decoding those trees would tell. So the walk must learn whether an alpha chunk exists and its compression. For stored alpha the cost is the plane alone. For compressed alpha it is the plane plus the worst case, which comes to five bytes a pixel plus four bytes times the width times 32 rows.

I read the one header byte of ALPH while passing over it, because the walk already seeks to each chunk. Asking libwebp's feature query is no help, since it reports has_alpha but not how the alpha is coded. Parsing the alpha stream's trees to prove one byte a pixel suffices would be far more code for a rare saving, so I take the worst case. The walk then returns a small struct holding the coding and the alpha compression, with -1 meaning no ALPH chunk. The extra cost goes into a new `alpha_bytes` field of `Webp_Facts`, and the decoding estimate still needs to add it.

Some edge cases need care. A lossless picture carries its alpha inside VP8L, so it gets nothing extra. So does a picture flagged with alpha but without an ALPH chunk, and an ALPH chunk of size zero, whose header byte is never read. The walk stops at ANMF as before, and it stops at the picture chunk without reading past it. Only the low two bits of the header byte are kept.

In the tests, `Webp_Header_Only` writes the ALPH body as filler, so it cannot yet say which compression it means. I give it a `raw_alpha` flag. The first byte becomes 0 for stored alpha or 1 for compressed, and the rest are filler. The existing case of 9,500 x 6,316 pixels switches to stored alpha so it keeps passing with its 31,000,000 figure. A new case gives the same picture compressed alpha and expects refusal, with the message starting "it is a WebP of 9,500 x 6,316 pixels, whose decoding would take". The opaque case of that size stays as it is.

The small-header cases only check the arithmetic, so the test under an address-space limit also needs a real translucent lossy file. I add "translucent.webp" at 4,200 x 4,100, written with `Lossy_Webp_Fast(Cut_Out(...))`, which probably gives a picture with real alpha. A `lossy` flag in the case struct picks that writer over `Large_Lossless_Webp`. If the count omitted the alpha stream's decoder, this read should exceed the limit. I also extend the comment above that test to say libwebp holds a translucent lossy picture's alpha plane.